The ping benchmark can only compare two kernel builds, the baseline and AVX2, through an on/off switch. It has no way to measure the AVX-512 build, and it always runs on one thread, even though the console splits a ping's work over two. The benchmark should be able to time each kernel tier by itself on the 480, 240 and 120 beam Narrow U scene, skipping any tier the processor lacks. It should also time the two-thread split against wall-clock time. Its counters should report which tier and how many parts were used, so results from different machines can be compared.

Today BM_ProcessPing takes a `baseline` flag and passes it to BeamformForceBaselineKernels before the timing loop. It reports an `avx2` counter from BeamformFastKernels, and after the loop it clears the flag with BeamformForceBaselineKernels(0). The default registrations pass 0 and the ProcessPingBaseline set passes 1. The beamformer interface now describes three tiers: baseline, AVX2 and AVX-512. It offers BeamformKernelTier and BeamformForceKernelTier, where -1 returns to the processor's choice. A yes/no flag cannot ask for AVX-512 and cannot say which of two fast tiers actually ran, so the parameter becomes a tier number with -1 meaning "the processor's choice", and the counter becomes `tier`. The ProcessPingBaseline registrations now pass tier 0, which is kBeamformTierBaseline, so they keep their meaning.

Per the header, forcing a tier the processor lacks gives the best tier it has rather than failing. If I forced avx512 on an AVX2-only machine, the benchmark would run under an avx512 name while timing AVX2. I compare the return value of BeamformForceKernelTier with the requested tier, and when they differ for a real request (tier >= 0), I restore -1 and skip with a message. I could have queried the tier first and forced it afterwards. Checking the return of the one call is simpler and matches what the header promises that call returns.

The second gap is threading. The console starts a helper through plat::StartWorkSplit(2), but the benchmark never does, so every number here is single-threaded. I add a `split` parameter that calls StartWorkSplit(2) and skips if it does not return 2 parts, for example on a one-core machine. That skip path also has to reset the tier. After the loop I record WorkSplitParts as a `parts` counter and call StopWorkSplit unconditionally; its helper returns early when nothing is running, so calling it for the single-thread cases is harmless. The split benchmark needs UseRealTime. The default measure is the calling thread's processor time, which would leave out the helper's share and make the split look falsely cheap.

I keep the tier and split variants narrow: only the Narrow U scene, mode 2 and type 0, at each beam count, registered inside the existing step loop. Multiplying every mode and type by three tiers plus a split would bloat the run for little insight. Each name reads ProcessPing/<beams>/Narrow/U/<tier> or /split, and the file's header comment needs to explain this naming. The split variant runs the processor's own tier, since mixing a forced tier with the split adds combinations nobody asked for yet.

Edge cases: every exit path must leave global state clean for the next benchmark, since the tier and the helper are process-wide. Both skip paths and the normal path restore -1. The split skip does not call StopWorkSplit. If StartWorkSplit returned fewer than 2, probably no helper is running, but that deserves a quick look at its return semantics. The header says to force a tier between pings from the ping's thread; the benchmark does that before the loop. Leaving the helper running at exit would now be handled by the SplitState destructor, but I still stop it explicitly after each run.

Testing is mostly by running the benchmark. The tier counter should equal the requested tier for each non-skipped forced variant, and on a machine without AVX-512 the avx512 variant should show as skipped rather than report AVX2 numbers. The split variant should report 2 parts on a multi-core machine. After any skipped variant, the following default variant should report the processor's best tier, which shows the restore works.